Every binary, packed, zoned, real, hex, octal and bit-string format and informat checks its own width and decimals against its limits. The same refusals (VF_ERR_WIDTH for writers, VF_ERR_WD_LIMITS with the standard missing value for readers) are repeated in each routine and pinned by each routine's tests. The limits should be enforced once, at a shared entry point. Each routine should then handle only the widths it is handed. That removes duplicated, drifting bounds and a few per-format quirks. The per-format tests should describe what the routines do with valid widths, not refusals they no longer make.

Right now each routine validates w and d itself. The real-binary writer refuses widths 9 and 1, and its reader refuses 9 and -3 with VF_ERR_WD_LIMITS and the standard missing bits. The RB reader also refuses decimals of 32 but reads 98 and 99 as 0. The IEEE, float, VAX, MBF, hex-float, integer, packed, zoned, hex, octal and bit-string routines each carry their own version of this. The bounds differ by format: 9 for the eight-byte reals, 5 or 8 for the float, 17 for hex and packed, 25 for octal, 33 for zoned, 65 for bits. The tests mirror all of this, so every routine's refusal is pinned in its own suite.

The need is to have one place own the limits. Every routine repeating its own guard is how odd behaviour creeps in. Examples are the RB reader treating decimals 98 and 99 differently from 32, and zoned writers accepting d=99 with VF_OK. I want the row of limits for a format checked once, before the routine is called. The routines themselves should then assume w and d are in range. Once that holds, the per-routine refusal assertions test behaviour that should not live there. I am taking them out rather than keeping them as a second guard. A second guard is exactly the duplication I am removing, and leaving the tests would force it to stay.

The alternative the code suggests is to keep the local checks and only tidy the bounds into a shared helper each routine calls. I prefer the single entry check because the routines already differ in how they report a refusal. Some return status with outlen 0, others return the standard missing value. Unifying that at the caller is simpler than keeping a dozen call sites consistent.

One exception needs care. The transport integer writer xprtfin is still expected to refuse widths 0 and 9 with VF_ERR_WIDTH. I am moving that expectation out of the generic integer refusal test into its own transport test. It is probably reached by a path that does not go through the shared check, but I still need to confirm that. I must not drop its guard.

The edge cases I keep are those inside the legal range. An RB writer at width 0 still produces outlen 0. The readers at width 0 give 0 bits, or the standard missing value for zoned and packed. Width 1 or 2 reads the high-order bytes: "40" is 2.0, "3FF0" as an IEEE single half is 1.875, and one MBF byte 0x81 is 1.0. Short valuelen below w still takes the given bytes as the high-order end. Short buffers still report VF_ERR_OVERFLOW or VF_ERR_OUTSIZE, with their partial text or, for some writers, outlen 0. None of those depend on the removed guards, so they should pass unchanged. That makes them a good check that stripping the local validation did not disturb the in-range paths.

Beyond the test files, each routine's local width and decimal checks come out. The shared entry point has to gain the limits for every row, including the decimals bound. Then the tests that assert refusals belong against that entry point. Those should pin, per format, the largest legal width, the first illegal one, negative widths and out-of-range decimals. They should also pin which status and output a refused call produces, so the old VF_ERR_WIDTH and VF_ERR_WD_LIMITS contract stays visible somewhere. What happens to the 98/99 decimals case is a decision that test must record explicitly.